When a request or reply to the scan daemon fails part way, the backend keeps using the connection, and late bytes get read as the answer to a later request. Waits use a fixed 30-second limit instead of the user's configured timeout. A busy device's refusal to start a scan is also not recognised. Desynced replies, ignored timeouts and a mistaken busy refusal all confuse scans.

Today OrvoSendRequest and OrvoRecvAll just return an error code on a timeout, a short read or a reset, and the connection stays open. If a reply finishes arriving after its deadline, PumpRecords or the next command reads it as its own answer. The cleanest fix is to close the connection whenever an exchange breaks half way. Trying to resynchronise the stream is not an option, because records carry no framing that would let me find the next boundary. Cancellation before any byte is read is the exception: the stream is still in step, so it stays open. Everything that later touches conn.fd, such as PumpRecords, now has to tolerate fd being -1.

Deadlines also need to follow iTimeoutSec, not the fixed 30-second constants. To do that I record in stOrvoConn when the last whole reply arrived. Clean-up after a timed-out wait, such as the abort and the unlock, then gets only a short grace and not another full timeout. Separately, OrvoLooksLikeStartReply has to treat a nameless start reply with a non-zero result as a busy refusal. The exception is a USB begin-of-scan or begin-of-page status, which still counts as a record. Tests should cover four cases: a reply split across the deadline leaves the connection closed; a cancel before any byte arrives leaves it open; a busy refusal is classified as a start reply; and a USB begin-of-page record is not.